Cancelling the SIM PIN or PUK sheet at start-up leaves the user stuck. Nothing on the page says that a code is still owed, and reopening the sheet should be possible from the menu. A sheet that was cancelled from the keyboard can also come back answering Return with Cancel instead of OK.

The "save PIN" box has problems too. It does not show the stored choice, and unticking it does not remove a PIN already kept on this computer. After a PUK unblock, the old kept PIN stays, so the next start wastes a try. The remaining tries shown can be out of date after a successful entry.

Today `InitController::openPinWindow` only enables the sheet's `savePin` box. It never sets the box's visibility or its checked state, so the box says nothing about the current choice. When a PIN succeeds and saving on the computer is on, `dealWithMsgOfCheckoutPin` writes `kCMSavedPinKey` and `kCMSavedIccidKey`. It does this only if `pinNumSavedInConfigChecked_` is already true, and it never removes them. So the box cannot turn saving off for a typed PIN, and a PIN kept earlier stays on disk. On a successful PUK unblock, `dealWithMsgOfCheckoutPuk` just sets the state to checking. The kept PIN still holds the old code, and the next start would probably spend a card try on it. Neither success path asks the card for its tries again, so the count shown stays at whatever it was after the last failure.

I plan to fix the box in `openPinWindow`. It should be visible only when the PIN is kept somewhere, either in the modem via `pinAutoValidation` or on the computer via `AtuoCheckPinAndIccidSavedInConfigFile`. Its checked state should come from whichever choice applies. I considered only patching the condition in the success branch, but that would still leave no way to clear a stored PIN. So I want one helper, `keepPinOnComputer(bool)`, that either writes PIN and ICCID or removes both. The PIN success path and the PUK path both use it. The checked state is read back from the sheet only when `manuuallyInputPinFlag_` is set, so a saved PIN that worked on its own keeps the stored choice. The PUK branch calls the helper only when the result is 0 and `checkPinPukStatus_` is `kCheckPuk`. It also needs saving on the computer to be on and modem auto-validation to be off, because the modem keeps its own copy. Both type-1 success branches also call `askCodeTries()`, so the shown count follows the card.

Cancel needs its own handling. After cancelling, `labelPINEnter_`, or `labelPINUnlock_` for the PUK, must be enabled again. The page hint label must say the code was cancelled, presumably through new `Init_PinCancelled` and `Init_PukCancelled` strings. The Return-means-Cancel bug comes from reaching Cancel with Tab and pressing Space, which leaves focus on Cancel when the sheet is reused. So reopening has to make OK the default button again, not Cancel. That part of the controller and sheet code still needs a careful look.

One edge case is a PIN typed wrong first, then right. The tries must drop to 2 and then return to 3 after success. Another is a `keepPinOnComputer(false)` call when nothing is stored: it should not rewrite the file. A PUK unblock with the box unticked should leave no kept PIN at all.

For tests, `SimCodeEntry` gets three small helpers: one that tabs focus to a target widget inside a sheet, one that reads the page hint label, and one that reads the settings file from disk. The PIN cancel test covers both Esc and Tab-to-Cancel plus Space. Each time it checks that the menu item is enabled and the hint is set, and after the cancel with Space it checks that the card still reports PIN. On the final reopen it checks that OK is default and Cancel is not, and that Return with the right PIN makes the card Ready and disables the item. A PUK test does the same with the unlock item.

A `KeepPinChoice` fixture turns on both saving switches. Its tests check three things. The box starts ticked, and unticking it keeps nothing on disk and stores the switch as off. A ticked box stores PIN and ICCID. A derived fixture that starts with PIN and ICCID already stored confirms that a PUK unblock replaces the PIN with the new one and that the tries return to 3. The device-lock and quit tests elsewhere switch to real key input in the same spirit.